The damaged-pack test that sits a broken style pack beside a good one carries its own walker over the PE headers, section table and resource directory. That walker duplicates what the resource tests need as well, and the two can drift apart. I want this test to use the one shared description of a module's fields and directory-tree span, so both suites damage the same fields. The truncation cases matter most here. A pack cut off partway through its resource tree still has to be refused, and must never be read as though the missing tail were zeros.

Right now the test defines a private `At<T>` reader, an `SField` struct and a `CFieldMap` class. `CFieldMap` starts at `e_lfanew`. It records the file-header counts, the optional-header fields and the resource data-directory entry, plus three fields from each section header. Then it descends the resource tree up to three levels deep, recording entry words, name lengths and data-entry offsets and sizes. While it walks, it widens `[DirectoryStart, DirectoryEnd)` to cover every directory, name and data entry it touches. `DamagedCopy` draws on that map in three ways: a truncation, which a third of the time lands below the tree's end; one or two field overwrites passed through `Damage`; and stray bytes thrown into the tree span.

The resource tests need the same map. A shared `ResourceTest::CModuleFields` now exists in the resource tests' helper. It exposes `Fields()` with a nested `SField`, `TreeStart()` and `TreeEnd()`, plus a typed `Get<T>(offset)`. I include that helper and delete the local copy. I don't want a second walker in this file, because if one walker learns a new field and the other doesn't, the two suites quietly test different things.

Most of the switch is renaming: `DirectoryStart/End` becomes `TreeStart/End`, and `SField` becomes `CModuleFields::SField`. One detail changes meaning. The field case used to read the current value from the working copy `bytes`. Now it calls `map.Get`, which probably reads from the pack the map was built from. So when the same field is drawn twice in one case, the second damage starts from the untouched value and not from the first damage. I think that's fine, maybe even cleaner, since each damage then starts from a real value. The `memcpy` of `field.width` bytes into `bytes` stays the same. The `ASSERT_GT(map.Fields().size(), 100u)` guard stays, and it now also checks that the shared walker really finds the tree in these packs.

The truncation case is why this goes together with the change to `CModuleResources::Check`. A pack loaded as a data file gets a view rounded up to whole pages, and the slack reads as zeros. `ReadableExtent(view)` therefore reports more than the file holds. A pack cut inside its directory tree can look sound when the missing bytes happen to be zero-valued counts or offsets. `Check` takes a `fileSize` and, for flat views only, clamps `extent` to it. `CResourceReader::Open` passes the size from `GetFileAttributesExW`. When that call fails, the size is `UINT64_MAX`, and the default is also `UINT64_MAX`, so the clamp never fires and the old behaviour holds. Image-layout modules are left alone, because their sections are laid out by virtual address, not by file size.

Edge cases I need to keep in mind: `random.Below` requires `TreeEnd()` to fit in `uint32_t`, which these packs easily do. `TreeEnd() - TreeStart()` must stay positive for the stray-byte span, and the 100-field assert effectively guarantees a real tree. Truncations to sizes below the headers still have to be refused early and not walked, which the shared walker's bounds-checked reads should tolerate when it maps the untouched pack.

The test should pin down that every damaged pack, and especially one truncated below `TreeEnd()`, either loads with its resources inside the file or is refused, with the good pack beside it still working and the host still running. It is also worth checking that the resource suite and this one still agree on the field list. I'll keep the case count and seed handling as they are so failures stay reproducible.